When the phone is unplugged or stops answering while the file system is mounted, the session closes. From then on every operation fails, even after the phone comes back. The user has to unmount and mount again to get the phone's files back. The mount should recover by itself: once the phone answers again, a later operation should work on a fresh connection. While the phone stays away, operations should fail quickly and not retry the connection on every call. Files already open should keep their contents, and unsaved writes should still reach the phone.

Today PhoneFiles holds a `Session&` bound once at construction. Every call on the phone goes straight through that reference: `List`, `Put`, `Remove`, `MakeFolder`, `Rename`, `SetPermissions`, and `Get` inside `Fetch`. So does `Send` when a dirty held file is written back. Nothing can ever replace a session that has closed. After the phone drops and the session falls out of OBEX without recovering, every one of these calls fails with kClosed for the rest of the mount. The mount code even logs "every further operation fails". The reference itself is what stops recovery.

My plan is to store a `Session*` instead. A session that `FilesOptions::reopen` produces is owned in a `unique_ptr` member, so its lifetime is tied to PhoneFiles. The original session stays the caller's. `Phone()` becomes the single way in. If the current session is open, or no `reopen` is configured, it returns the current one unchanged, so callers without reopen behave as before. Otherwise it calls `reopen`, swaps the pointer to the new session, and tells `on_reopened`. Every call site that used `session_` directly switches to `Phone()`, so the check happens at each use.

I could have had each call site catch kClosed and retry. That would scatter the logic and risk running an operation twice. Reopening before the call is simpler, and a failure during the call still reaches the caller as it does now.

Throttling matters. A phone that stays away would otherwise cost a full open attempt on every FUSE operation, and opening is slow. I keep `tried_at_`, the time of the last attempt since the close. Within `reopen_ms` of it, `Phone()` throws kClosed immediately with a message that rounds the interval up to whole seconds. I set `tried_at_` before calling `reopen`. That way a reopen that throws its own SessionError still starts the quiet period, and the error reaches the caller. On success I reset `tried_at_` so the next close starts fresh. Time comes from `Now()`, so the options' clock drives it and tests can use virtual time.

After a reopen the phone may not hold what it held before, so cached listings (`listings_`) and the recent kept files (`recent_`) are dropped. Held files for open handles are kept. Their bytes stay valid in our cache, and a dirty one should still be sent. Because `Send` goes through `Phone()`, it lands on the new session. In `Send`, `Put` and `SetPermissions` each call `Phone()`. If the session closes between them, the second call could trigger a reopen. That is acceptable.

Elsewhere, the header gains the `reopen`, `reopen_ms` and `on_reopened` options. It also needs a `PhoneOpen()` that checks state without trying to reopen. The mount's `Call` wrapper needs it, because it can no longer hold a session reference across the work: the session may be replaced mid-call. It should log "gone" only on a transition from open to closed. Serve has to pass a reopen function in, and the mount's session options should use a short answer time-out so an unplugged phone fails in seconds.

Tests should pin down several things. With reopen unset, a closed session keeps failing with kClosed. With reopen set, the first call after the close reopens and succeeds, and `on_reopened` fires once. A failed reopen throws its error, and calls within `reopen_ms` fail with kClosed without invoking reopen again, which a call counter and the virtual clock can show. Listings are fetched again after a reopen. A file written before the close and released afterwards is put on the new session.